Rendering a plug-in that exposes neither a usable processReplacing nor a process callback should fail clearly up front, with an error saying it offers no audio processing. It should not be prepared, resumed and set offline first, only to go wrong inside the block loop.

Right now render() puts the host into playing state before it decides how audio will flow. It calls setConnectedPins, setOffline(true) and resume(), and only then computes `replacing` from effFlagsCanReplacing and effect.processReplacing. When `replacing` is false the loop probably falls back to effect.process. Nothing checks that pointer, so a plug-in with no callback at all would get a null call, or at best a confusing failure, after it has already been resumed.

I'll compute `replacing` before touching the host. If it is false and effect.process is also null, I throw HostError("the plug-in offers no audio processing"). That way the plug-in is never resumed or switched offline for a render that cannot happen, and no suspend is needed to undo it. Checking up front is better than checking per block inside the loop, because the answer cannot change between blocks.

The output buffer is still allocated before the check, which is harmless. A test could load a plug-in whose callbacks are both null and expect that exact message, with no resume recorded in the trace.